Each benchmark program carries its own copy of the stopwatch helper and of the code that reads the byte count and round count from the command line. The copies can drift apart. I want one shared version so every benchmark times and parses arguments the same way.

Today this benchmark defines `Seconds` in an anonymous namespace. It runs a `std::function` and measures it with `steady_clock`. It also reads `bytes` from `argv[1]` with `toLongLong`, defaulting to 16,777,215, and `rounds` from `argv[2]`, clamped to at least 1 and defaulting to 3. That default probably matches the largest file a secured file can hold. The benchmark with the 10 MiB text input repeats both pieces word for word. I'll move them into one shared header under `hushnote::bench`. The parser will take the default byte count as a parameter, because the two benchmarks use different sizes. Each `main` then reads both values with a single structured binding.

The shared parser must keep the current behaviour. That means the same fallbacks when arguments are missing and the same clamp of `rounds` to at least 1. A bad byte string should still give whatever `toLongLong` returns today. Both benchmark files switch to a `using` of `Seconds`, so call sites stay unchanged. Afterwards I still need to check whether `<chrono>` and `<functional>` are still used in each file. A quick check should confirm two things: running with no arguments uses each file's own default, and a round count of 0 becomes 1.